Building a bitmap from a resource id decodes the whole PNG right away, even when the image is never drawn, or is only drawn at a display scale that has its own scaled drawing. With many images this costs startup time and memory for nothing. A bitmap made from a PNG resource should report its width and height as soon as it is built, and only decode its pixels when they are first needed. If a PNG's pixels turn out not to match the size it declared, it should not be drawn, rather than drawn at a size nobody laid out for.

Right now the `CBitmap(int32_t resourceId)` constructor looks up the resource through the resource provider and immediately calls `adopt(decodedResources().get(*res))`. That fills `surface`, `width` and `height` in one step. `draw` then bails out when `surface` is null. When the context scale is not 1.0 it hands off to `drawScaled`, which takes the scaled-resource path if one exists for that scale. Only otherwise does it fall back to stretching this bitmap. So the full decode happens for every bitmap at construction, although the scaled path may never read the base surface at all.

Decoding lazily without knowing the size is not enough, because layout reads `width` and `height` long before anything draws. A PNG gives those away cheaply: the 8-byte signature, then the IHDR chunk's length of 13 and its "IHDR" tag, then the big-endian width and height at bytes 16 and 20. I will check the first 12 bytes and the tag, require at least 24 bytes, and accept dimensions from 1 to 32767. In that case I record the size and keep a pointer to the resource instead of decoding. Anything else goes through the old eager path. That covers non-PNG data, truncated data, a zero or oversized size, and null data. A `decode()` method does the deferred work once, clearing `resource` so a failed decode is not retried. If the decoded size differs from the header, I destroy the surface so the image is not drawn. Either way I restore the header size, so layout stays stable. `getSurface()` decodes on demand for callers that need the pixels.

In `draw`, the early return has to test `isLoaded()` rather than `surface`, since a pending bitmap has no surface yet. `isLoaded` in the header probably needs to count a pending resource as loaded, and that still needs a look. The unscaled path calls `decode()` before touching cairo. In `drawScaled`, only the stretching fallback decodes, after `cairo_save`, so a failed decode must `cairo_restore` before returning. The header also needs the `resource` member and the new methods. Any other place that reads `surface` directly should be checked and switched to `getSurface()`.

Tests should pin down a few things. The size is available right after construction, and no decode happens until a draw. A draw at a scale that has a scaled resource leaves the base bitmap undecoded. A PNG whose IHDR disagrees with its pixels draws nothing but keeps the header size. Non-PNG or too-short data still decodes at construction as before.